Loading a save that holds a very large object takes seconds. An example is an achievements table, a set of carried unknown keys, or an unlocks table with tens of thousands of entries. Writing such a save back out is just as slow. Both directions should take time roughly proportional to the size of the save. The result must not change: the decoded player should be exactly what the JSON library's own ordered parse would give. A repeated key keeps its first position and its last value, member order is preserved, and every input the library rejects is still rejected with the same error message.

`Player::decode` calls `Json::parse(json)` at present. `Json` is the library's ordered variant, so each object is stored as a vector of key/value pairs. When the parser adds a member, it searches every member already stored for an equal key, so that a duplicate overwrites the earlier value in place instead of appending. That makes building one object with n keys quadratic in n. An object with tens of thousands of keys therefore costs a noticeable amount of time on every load. Serialising has the same problem wherever `to_json` and `read_unlock` build objects with `operator[]`.

I don't want to change the `Json` type or switch to an unordered map. Order is observable: achievements and carried keys are written back in the order they were read. The duplicate-key behaviour of "first place, last value" is also part of what `decode` produces today. So I will drive the library's SAX interface with my own handler and build the same ordered tree myself. Scalars and strings are placed either at the root, at the end of the open array, or into the slot the last `key` event named. Strings and binaries can be moved in, because the parser clears those buffers before reusing them. `parse_error` rethrows the exception it is given. That keeps the existing `parse_error` catch and `describe_parse_error` unchanged, so messages such as "at line 2 column" stay as they are.

For key lookup, a plain linear scan is fine while an object is small, and it avoids hashing overhead in the common case. Once an object reaches 16 members, I build an `unordered_map` from key to position for that open object. I fill it from the members already present, and from then on `try_emplace` decides between appending and overwriting. If the key exists, the `key` event points the slot at the existing member's value, and the later value replaces it in place. That gives "first place, last value". I keep a stack of open containers holding raw pointers. This is sound because a container's parent gets no new member while the child is open, so the vector holding the child is not reallocated until the child closes. The indices live on that stack and are dropped at `close`, so they cost nothing after parsing. The depth guard `nesting_within(json, kMaxDepth)` still runs first, so the stack stays bounded.

The write side needs the matching fix. Keys that come from a map, or from an object whose keys are already unique, can be appended straight onto the underlying container without a search. The exception is carried `extra` keys in unlocks. Those must never replace a key the record writes itself, so for them I search only the record's own few keys before appending. In `read_unlock`, `extra` can also be appended to directly, since the parsed object's keys are already unique.

The edge cases I need to handle are duplicates both below and above the 16-member threshold. Duplicates where the repeated value has a different type also matter. An achievement repeated with a non-text value should then behave as the library's tree does, probably by being dropped further down in `from_json`. Arrays containing objects, nested large objects inside large objects, and a scalar root also need to work.

The test should decode several generated saves and compare each result with `Player::from_json(Json::parse(json))`. The inputs should cover small objects with repeats, achievements well past the threshold with repeats, many carried keys together with a large nested object, and many unlocks, stats and minis. Inputs the library refuses must still be refused: a trailing comma, a number overflow, trailing content after the value, and a lone surrogate escape.